The waiting "Incoming" messages have several problems. Once the room that new senders share is full, one address that floods it locks every other new sender out, even senders with only a message or two. A sender the user has acted on still counts against that room until the next restart. Copies of damaged files are kept inside "Incoming" itself, where a reader that takes every file there could replay them. Finally, records that only look alike can be joined into one message. New senders should get fair room, acting on a sender should free its room at once, and damaged copies should stay out of the replay path.

Today the new senders' room is one `RoomTaken` total, `m_newSenders`, that `count` and `uncount` add to and take from. `unreadMessageAdded` refuses with `Room::NewSenders` as soon as that total would go past `kRoomMessagesForNewSenders` or `kRoomBytesForNewSenders`. Nothing records who filled the room, so a flood from one address refuses everyone who comes after it. A file's `newSender` mark is also only set when the file is counted. If the user acts on a sender, that sender's bytes stay on the new senders' tally until the file is counted again.

I want to keep the room per sender instead. I'll replace the total with a `SharedRoom`, `m_newSendersRoom`, that `add`s and `remove`s under a sender's name. When a new sender's message does not fit, I ask the room which sender holding far more than this one should give way, and drop that sender's latest waiting messages. Dropping the oldest, or refusing outright as now, is the other choice. I prefer the latest because the flood's earliest messages are the likeliest to matter and the newest are the likeliest to be noise. The new `senderActedOn` just calls `count` again on a counted file. `count` already uncounts first and re-asks `isNewSender`, so the file leaves the shared room cleanly.

Giving way has to be planned before anything is dropped, because the room of all senders can still refuse afterwards. So `planGivingWay` takes the chosen records out of `m_newSendersRoom` one at a time until the message fits. It puts them all back at the end whether it succeeded or not. It reports what would leave and the `freed` size. The all-senders check then subtracts `freed`, and only after it passes does `giveWay` mark the records taken and call `dropTaken`. If the plan cannot make room, it clears its list and the message is refused for `Room::NewSenders`, as before.

Several edge cases need care. A sender whose records are still being put back, whether it is `m_replaying` or in `m_replayQueue`, must be passed over, since not all its records are in the queue yet. Records with number 0 or already taken can't give way, and a sender with nothing left to give goes into a skip set, so the loop cannot spin on it. A per-sender index walks further back on each pass. The caller has to know which numbers left, so `Kept` gains a `gaveWay` list. The in-memory test double in the tests needs the same behaviour.

Damaged copies come next. `DamagedFile::keepAside` with `Keep::Copied` and no target probably leaves "<address>.damaged" beside the file. I'll send it to `MessageFiles::keptAsidePath` under the user path instead, and if no such path can be had, I'll skip the copy rather than fall back. On start, `findLeftOverMessages` should first move any "<address>.damaged" or ".damaged.N" left in "Incoming" by an earlier build. Those are sorted by sender and number so that each sender's copies keep their order under the new names, and every move or failure is logged.

Joining parts is looser than it should be. A full text field alone marks a record as continued, and `sameMessage` ignores the name and the icon. I'll require `FromName` and `IconName` to match as well, since the writer copies both into every part. I'll also ask `StoredTextParts::goesOn` whether the previous record really says it goes on.

Tests should pin down each of these. A new sender is taken in while another holds far more, and the other's latest message is reported in `gaveWay`. A sender being replayed is never chosen. A refusal for `Room::All` drops nothing. After `senderActedOn`, the sender's messages no longer use the shared room. The damaged copy lands at "Incoming-<address>.damaged", and old copies move out in order. Lookalike records with a different sender name are not joined.